Importing a WMF picture with an extreme aspect ratio, such as something enormously wide but only a few pixels tall, can take practically forever. The reader draws the output in rectangles and replays the whole metafile for each one. Such a picture can pass the existing size check on total bytes yet still need a huge number of rectangles. The canvas limit is also being raised to Cairo's largest surface, which changes how pictures are cut up. These pictures should be refused up front with the same error an oversized image gets, instead of tying up the import.

Today `Render` works out its rectangle size inline. The tile width is the picture width capped at `TMetaCanvas::kMaxSide`. The tile height is `kTileBytes / 4 / tileWidth`, clamped between 1 and the smaller of the height and `kMaxSide`. Then it loops over every rectangle, and each one replays the full file. `Read` only rejects pictures whose dimensions exceed `INT_MAX` or whose bytes per line times height exceed `MaxImageBytes`. That is a memory bound, not a work bound. A very wide, short picture stays under the byte limit but needs roughly width divided by `kMaxSide` columns of tiles, and a tall, very narrow one may need many rows. With `kMaxSide` going from 8192 to 32767, the tile height for wide pictures shrinks as well.

I want the refusal in `Read` to use exactly the tiling `Render` will use, so I'm moving the computation into one helper that returns the tile width, the tile height and the tile count. It computes in `std::int64_t` so the count cannot overflow. `Render` will take its sizes from the helper, and `Read` will compare the count against a cap of 256 tiles. If the count is higher, it throws the same `EngineMessageFmt(31, "CreateDIBSection")` error as the size check, so callers see the same failure as for an oversized image. A separate hand-written aspect-ratio rule would drift from the real tiling.

Zero and negative sizes still take the existing early path. The new check applies only when both dimensions are positive, and the helper guards its divisions with `std::max(..., 1)` anyway. Tests should pin down three things. A picture just at the tile cap renders normally. One just over the cap throws the `CreateDIBSection` error before any drawing starts. Ordinary pictures tile exactly as before apart from the larger `kMaxSide`.